If a replay or carset argument names a FIFO, gridtally hangs: opening it waits for a writer, and reading never finishes. The same thing happens when `--cst-auto` scans a carset directory that holds a FIFO. Such paths should fail with a clear "not a regular file" error and not block the run. In auto mode, a FIFO candidate should be skipped like any other unreadable carset file.

Today `FileMapping` and `readFile` both open the path with `O_RDONLY`. `FileMapping` calls `fstat` and rejects only directories, and `readFile` does no type check at all. With a FIFO, the open itself blocks until some writer shows up, so a check after opening comes too late. I want one shared helper that opens with `O_NONBLOCK`, runs `fstat`, keeps the existing EISDIR error for directories, and throws `FileError` with "path: not a regular file" for anything else. It then hands the descriptor back. For that, `Fd` needs a `release()` so that the guard can give up ownership. A `stat` before opening would leave a gap between the check and the open, so checking the opened descriptor is the better choice.

The test should make a FIFO replay and check exit status 1 with "Error: pipe.rpy: not a regular file". For `--cst-auto`, it puts a FIFO `a.cst` next to a valid `b.cst` and expects the tool to pick `b.cst`. An explicit `--cst` naming the FIFO should exit with 2. The error text there looks like the path gets prefixed twice, so I'll pin that exact message.